A run writes the star catalogue, but nothing records which star line of the input list became which catalogue entry, or what was read for it. With a new --members option, a run should also write a tab-separated member table <base>.tsv beside the catalogue: a header, then one line per star in list order, giving the entry name (empty if the star got none) and the values read and written. The table must follow the catalogue's file rules exactly (open, lock, empty, cut), and wherever a run stops, both files must end at the same star.

Today the catalogue code owns everything about its file as loose globals: the descriptor, the read-only, regular and FIFO flags, old_size, the buffer with blen, on_disk and good. flush_buf empties a regular file just before its first write, writes a FIFO in whole lines of at most PIPE_BUF bytes, and acts on signals mid-write unless the run is ending. keep_rest moves unwritten bytes to the front of the buffer. empty_unopened empties an earlier run's file that this run never opened, and open_catalogue does the FIFO wait, the read-only fallback, the create and the flock. All of it is tied to one file.

A member table held to the same rules would mean copying all of that, and two copies would soon drift apart in exactly the hard cases: signals, FIFOs, read-only files. So I am moving the file handling into a shared OutFile with of_open, of_flush, of_reset and of_empty_unopened. The catalogue then keeps only its policy: when to write, what to cut to, and which unit a failure is reported on. Instead of compacting the buffer whenever a write fails or a signal comes during one, OutFile tracks how many bytes are out, and of_reset clears the buffer once a flush has gone through. gen_stc calls of_reset after flushing when there is less than entry_room left.

Keeping the two files in step is the real work. The table needs the entry's name and its RA, Dec, Distance and AbsMag texts, so gen_stc records a LastEntry: a pointer into the buffer, a length and ns. It clears num at the start of each call, so a star that gets no entry shows none. The pointer stays valid only until the buffer is reset, which is why the contract is that members_room forgets it before the next star. cat_flush_with writes the catalogue first, then the other file, and resets both buffers only if both flushes succeed, so neither file gets ahead of the other on disk. cat_room lets the member side check the catalogue's free space before a star.

At close, the catalogue's buffer is flushed first, then members_close is given &cat so it can finish the table against it, and only then is the catalogue cut to good. The first failure wins, and it is now reported with its own unit (UNIT_CATALOGUE or UNIT_MEMBERS), so fail is no longer the right call there.

Edge cases. In the armed state, where no entry was written and the catalogue never opened, close still empties an earlier catalogue and also closes the table, passing nullptr because there is no open catalogue to match. say_emptied still runs before any error is raised. The fatal-signal path, cut_catalogue, now also calls members_cut, which has to use async-signal-safe calls only, as of_empty_unopened already does. A read-only catalogue still fails on the first write with "write start". A FIFO catalogue still waits for its reader. say_emptied now reads cat.name.

Elsewhere, the header needs LastEntry, OutFile and the member API. The reading half needs to keep mass, lum, mv, temp, type and the line number for each star, and write_star has to call members_room before gen_stc and members_star after it. Tests should check: one table line per star line, with an empty name for dead or skipped stars; both files cut to the same star after an interrupt and after a write failure; an earlier run's table emptied when this run writes nothing; errors named with the correct unit; and catalogue output that is byte-for-byte the same as before when --members is off.